In the tunnel scene (scene 4), the shaded tunnel texture is rebuilt on every frame, even though its look only changes when the tick-derived phase advances. That redoes the same shading work three frames out of four, for no visible effect. The scene should skip that wasted work while its output stays exactly the same.

TunnelDraw calls effects::ShadeTunnelTexture with (t >> 2) & 255 and the Caveb3bBmp slot on every call. The phase only changes every fourth tick. The other inputs don't change during the scene: the wave tables are built once in TunnelBegin, and the source texture is loaded data. So most of those calls produce a texture identical to the one already there. I'll keep the last phase I shaded for in a file-level int32_t, starting at -1 so that no real phase (0 to 255) can match it. I'll shade only when the phase differs. TunnelBegin must reset it to -1 so that re-entering the scene always shades on the first frame.

I'd rather track the phase than test t & 3. The phase check still shades correctly if ticks jump or draws skip frames, and it never misses a change.

A test should pin down three things. The texture is identical to shading on every frame, across phase changes and the 255-to-0 wrap. It is shaded on the first draw after TunnelBegin. It is not shaded again within the same phase.